The xlsx reader, its tests and the test fixtures do not follow one formatting style. Many lines run past the column limit, include blocks are split up in different ways from file to file, and constructor initializer lists and switch cases are laid out however each author chose. Running the project's formatter over these files rewrites them, so formatting checks fail and unrelated edits pick up noisy whitespace churn. The sources should be brought into line with the agreed style, with no change in behaviour.

Right now the fixture writer mixes two layouts. Its own header comes first, then a blank line, then `<QFile>`, then a separate block holding `<xlsxwriter.h>` and `<zip.h>`, and only after that the standard library headers. Several statements are far wider than the rest of the code. The `zip_file_add` call, the one-line `addFolder` body, the `worksheet_write_array_formula` check, the `worksheet_write_number` calls in `WriteLarge`, and the `zip.add` calls that build `xl/workbook.xml`, `xl/styles.xml` and `xl/sharedStrings.xml` are all examples. The reader and its test file have the same kind of drift. There, initializer lists for `RelationshipsHandler` and `WorksheetHandler` are split one member per line, the `characters` switch crams each case onto a single line, and trailing comments in `Styles` and the fixture `Package` struct are padded to columns that no longer match.

The cause is that these files are not laid out the way the formatter lays them out under the current settings. I'm not going to hand-tune individual lines. I'll let the formatter lay out every touched file so the result is reproducible and a later format check stays quiet. Tweaking only the lines that look worst would leave the next run to rewrite the rest anyway.

Includes are the one place where formatting can affect compilation. In the fixture file, all angle-bracket headers become one sorted block, which moves `<xlsxwriter.h>` and `<zip.h>` after `<vector>`. Both are C library headers that should be self-contained, so the order probably doesn't matter, but the build still needs to confirm it. In the reader test, `sheethost/xlsx/XlsxReader.h` moves to the top as the main header. That is useful because it shows whether the header compiles on its own.

Raw string literals cannot be broken. The `[Content_Types].xml` content and the long `package.sheetData` literals in the tests will stay over the limit. I'll accept that rather than split them into concatenations by hand, since a literal broken across lines is harder to read and compare against real package XML. The other point to watch is the `words` table in `WriteLarge`. The formatter re-flows it into aligned columns, and I need to make sure the entries and their order survive exactly. The large-file fixture draws from it through a seeded random engine, so any change there would quietly change the generated workbook. The same applies to the `CellCase` values, where only the line breaks should move.

Nothing outside formatting should change. Every call keeps its arguments, every XML fragment keeps its bytes, and the header's `Package` members keep their defaults. The blank line between the Qt and standard includes in the reader source and the header goes away by the same rule, and that file also gets its `Damaged` call and `emplace_back` argument re-wrapped.

No new test is needed, since there is no new behaviour to pin down. What has to hold is that the existing reader tests still build and pass unchanged, which shows the fixtures still generate the same workbooks and the reader still reports the same cells. A dry-run format check over these files should then report no differences.